The window draws the waveform of the harmonic mix in the boxes, but it makes no sound. Users want to hear the tone the boxes describe, so the picture and the sound stay tied together. The window should play through a sound output it is given when it is built. When no output is given, or sound cannot be played, sound should stay off and the window should say why. A bad entry must never end the program.

Today Form1 takes only an error reporter and a parent widget. It builds the controls and the handlers, starts timer1_, and has no way to make sound. I plan to add an optional std::unique_ptr<audio::SoundOutput> to the constructor. It sits before the parent and defaults to nullptr, so callers that pass only a reporter still compile, but callers that pass a parent no longer do. Form1 owns the output, and a SoundControls child widget reads from it. Form1Handlers gets a callback that asks SoundControls to publish whenever the boxes change. Because that callback can fire before sound_ is created, it checks for null.

The amplitudes need their own helper, amplitudes(), on the window. Reading through the error boundary the way the renderer does would turn a bad box into a fatal error, and sound must never end the program. So I scan each box with forms::scanLeadingNumber and count any text that is not wholly a number as 0.0. The array size comes from audio::harmonicCount. Tests should check three things: partial numbers read as silence, a window built without an output still constructs and shows sound as off, and a box edit publishes a new snapshot.